When the 2846X text-layout section ends more than once, each end copies every entry already in the layout, earlier copies included. A block that repeats the end quadruples the layout every time until memory runs out. Each read entry should be copied once for groups 2 to 4, and rows read after an end should be copied by the next end.

Today CopyForGroups snapshots the whole of Entries and appends a copy of each for groups 2 through Groups. A second end therefore copies the group 2 to 4 copies too. With four groups the list grows fourfold per end, so a short input with a handful of repeated ends exhausts memory. I considered skipping entries whose Group is not 1. That fails when rows are read after a copy, because their position still matters, and it relies on the group field rather than on where the row came from. Instead I keep an index, uncopied_, that marks where the not-yet-copied entries begin. CopyForGroups copies only the entries from that index on, then moves the index to the end of the list. Clear resets it to zero, and the header comment should now state the once-only behaviour.

The test runs one row, three ends, another row and two ends. It checks eight entries in total, two per group, and that the start of kind 2 in every group is the second row. So the row read after a copy is copied, and the repeated ends add nothing. The fuzz harness now reuses one catalogue, so it also has to clear the layout between inputs.